When a VFS archive's file-table offset is rejected, the error says the offset "lies beyond its end". That wording is wrong when the offset points inside the header, and it is misleading when the 4-byte table length would run past the end. The message should describe all of these cases accurately, so users know why the archive was refused.

In CVFS::ReadArchiveTable, one check guards the table offset. It fails if tableOffset is less than kHeaderSize, or if tableOffset plus 4 exceeds size, since the table begins with its 32-bit length. Both failures log the same message, "file table offset %u lies beyond its end (%zu bytes)". For an offset of 4, which sits inside the header, that text is simply false. For an offset three bytes before the end, the offset is inside the file and only the length field overruns. I could split the check in two and log separate messages. That adds a branch for little gain, because the caller only needs to know that the offset cannot hold a table in an archive of this size. So I am rewording the single message to "does not fit the archive", which fits all three cases, and I am leaving the condition alone.

The hostile-input table in the tests matches on this substring. TableOffsetBeyondEnd, TableOffsetLeavesNoRoomForLength and TableOffsetInsideHeader have to expect the new text. Each should still expect Outcome::NoArchive, so these cases confirm that every way the offset can fail produces the same message.